Passwords are checked in more than one place, and not the same way each time. There is a length cap but nothing refuses a carriage return, line feed or NUL, which would cut the password short for ssh or spill into a second FTP command. We want one shared check that every entry point uses, with clear messages.

Right now SFTPWire::start compares the UTF-8 size of the password against its own local passwordLimit of 4096. readPassword in the CLI input compares against FTPClient::maximumPasswordBytes instead. Neither looks at the characters, so a CR, LF or NUL gets through to ssh or into the FTP session. I'm giving ServerProfile a static validatePassword and a maximumPasswordBytes constant next to validate(). That way both callers use one rule, and the CLI no longer reaches into FTPClient for a limit. Any FTP login path that takes a password should probably call it too, and FTPClient's own constant then needs a look.

The UTF-8 copy holds the secret, so I take its size and wipe it with SecretMemory::wipe before any throw. The length check comes first and raises "long_password". I test CR and LF directly rather than leaning on containsLineBreak, whose exact set I would have to confirm. NUL goes through TextRules::containsNul. All three raise "invalid_password", and that key needs adding to the L10n tables. Tests should pin down the following:
- 4096 bytes passes and 4097 fails.
- Multibyte characters count by bytes.
- CR, LF and NUL each fail with the right key.
- An overlong password that also has a newline reports "long_password".